The sampler computes firing-time dependencies from each reference event through per-reference cones. When an unfolding has many references and only a few target events, that direction costs a lot of memory and time. The sampler should be able to work out the reach the other way round, from events to targets, and use that instead when it is cheaper.

Right now the Sampler keeps reach data only from the references' side. coneBits covers 64 references at a time, coneBytes covers 8 references when there are no more, coneChunk records the first 64 references the cones hold, and coneWidth records how many 64s they hold. With many references, each event carries a lot of reference bits. When there are also few target events, most of those bits are wasted on references that never lead to a target we care about. I want a second layout keyed by targets. For each event, targetReach holds the target events it reaches at two bits per pair, following the scheme in firing_times.cpp, and takes targetWidth words per event.

targetWidth starts at -1, meaning the table has not yet been built for the current unfolding. byTargets records whether this unfolding's references use the new table. The code that resets per-unfolding state has to set targetWidth back to -1, and I still need to check where that happens. The choice between the two layouts goes in the firing-time code. A test should pin down that both paths give identical firing times on an unfolding with many references and few targets.